Importing HTML loses or garbles content in several common shapes. A paragraph-like element holding real blocks, such as a `details` with paragraphs, is squashed into one paragraph. A figure keeps only its first image and caption, even one taken from a nested figure, and drops everything else. List text outside `li`, and items wrapped in a `div`, vanish. Tables ignore `th` cells outside `thead` and lose rows. Headings and cells run words together across block edges. The import should keep this content, in place and readable.

Today `convert_element` falls back to `paragraph()` for any element it does not know. That flattens the element through `append_as_paragraph`, whatever it holds. A `details` full of paragraphs, or a table inside a paragraph the parser left open, becomes one run of inlines, and the block structure is gone. I want that fallback to check first whether any child element is not phrasing content, leaving out elements that are never content. If one is, the fallback returns `Converted::Wrapper` so the children are walked as blocks. The depth-capped cases for `section` and `blockquote` are different: there, flattening is the intended form for a container too deep to hold blocks. They keep the old behaviour through a separate `flat` lambda, not through the new check.

Figures are the worst case. `parse_figure` uses `select_first` for the image and the caption, so it can take them from a figure nested inside, and the rest of the figure's content is dropped. I'll search only the figure's own subtree and not descend into nested figures, so each element belongs to exactly one figure. If there is no image, the figure becomes a wrapper and its caption stays as a paragraph where it stands. If there is an image, I emit the Figure and then parse the remaining children, skipping the caption. I also skip the child that holds the image, but only when that child shows nothing except that image: no non-blank text, no other image, no figure. Otherwise a `p` with a sentence around the image would be lost. This needs a `parse_children_except` variant and a new `parse_figure` signature that takes the image and caption already found.

Lists have two problems. `parse_list_items` looks only at `li` children, so text between items and `li`s wrapped in a `div` disappear. I'll walk the list with an explicit stack. When an element that is not a list holds `li` children, I descend into it in place. Stray content before the first item opens an item of its own. Stray content after an item reopens that item, marking an edge, and a word end when the item has content, so a separator can be written. Inside an item, a leading blank text is dropped and trailing blank text is trimmed before a nested list and at the end. That keeps the writer's indentation out of the content.

The separator logic belongs to the inline side: `InlineFlow` and `Gap`, with `parse_inlines` taking a gap. Headings, section titles, the callout `h3` title and table cells are one line each, so they should use `Gap::Space` rather than hard breaks. A heading like "A<div>B</div>" should then read "A B".

The table header currently comes only from `thead`, cells are selected only as `td`, and when a `tbody` exists, rows outside it are ignored. I'll take the header from the first `tr` of the table's own `thead` child. Without a `thead`, the first row becomes the header when all its cells are `th`. Every other row goes into the body, with cells taken in order from `th` and `td` children. Rows are still gathered over all descendants within `kMaxHtmlTableNesting`, so nested tables are still counted again by the enclosing table. I'm leaving that as it is.

Tests should pin down several cases:
- a `details` with two paragraphs giving two blocks;
- a figure without an image becoming a wrapper;
- a figure whose image sits in a captioned `p` with text keeping that text;
- a nested figure's image not being claimed by the outer figure;
- `ul > div > li` and text between items surviving, with a separating space;
- a `th`-only first row becoming headers;
- cells and headings with block children reading with a single space between words.